Reading the attributes of many remote files over SFTP is slow today, because each file is asked and answered one at a time on a channel. Stat-ing a batch of paths should send all the requests together and collect every file's attributes or the server's refusal, so listings of many files stop waiting on round trips.

Today `ExtraChannels` only keeps SFTP channels that libssh2 itself drives, in `channels_`, plus `refused_` and `opening_` for the non-blocking opening of one more channel. libssh2 keeps a single attribute request per channel on the wire, so a batch of stats costs one round trip per file. To pipeline them I need a channel whose requests I write and whose answers I read myself. That cannot be one of the upload channels, because libssh2 reads those. So I give the class a separate `requests_` handle and a `forRequests` accessor. It opens the channel blocking with `libssh2_sftp_init` when needed and returns the underlying `LIBSSH2_CHANNEL`. If an upload had already started opening a channel, that init call finishes it, so it also clears `opening_`. A failed init sets `refused_` and the accessor returns null, and the caller then has to fall back to one request at a time.

`drop()` must also reset `requests_`, or a replaced session would keep a stale handle. A test should check the fallback when `forRequests` returns null, that the answers are matched to the right paths, and that after `drop()` the next call opens a new channel.